The video-import benchmark does not measure what the editor actually does. For the import cases it decodes each frame and reduces it inline on the same thread, storing the results in a local vector. It never goes through the document's own import path, so any change to how the editor imports video, such as spreading the reduction across cores, does not show up in the numbers. I want the import benchmarks to run the real document import of a clip. I also want a separate measurement of the dithered reduction of a single frame, so the cost of the reduction can be seen apart from decoding.

Today `run` builds an `orugif::formats::VideoReader` in both modes. When `reduce` is set, the callback calls `ReduceColors(frame, 6, 1)`, converts the result to RGB32 and pushes it into `kept`, which stands in for what an import holds. That duplicates the editor's logic instead of exercising it. `TChild::LitAvi` is about to change: each decoded frame will go to `std::async` for `DitherToCubeRgb`, with at most `max(2, hardware_concurrency)` reductions queued before the oldest is collected. Once that lands, the benchmark's serial copy would keep reporting the old cost, and memory would be measured for a pipeline the editor no longer uses.

So for the import cases I let the loop body build a real `orugif::TChild`, call `Charge(clip)`, and count `ImageList1`. The child needs a prompts object and a clipboard. I reuse `benchsupport::NoClipboard` and derive from `benchsupport::Silent` a small `AllFrames` class whose `runVideoOptions` returns the full first..last range with width 0, which matches choosing every frame at the video's width. That needs `../document/headless.h` and `document/child.h`. The read-only cases keep the bare `VideoReader` loop with `DoNotOptimize`. Because the reduce case now `continue`s before reaching it, the reduce branch inside the callback can go. Rewriting the benchmark to mimic the threading by hand would just fall behind again, so going through `Charge` is the better choice.

For the reduction alone I add `BM_DitherFrame`. It fills a 640 x 480 RGB32 frame with a deterministic pattern built from x, y and x^y, so every channel varies and the dither error has real work to do. It then times `DitherToCubeRgb` and reports a Mpixel/s rate counter for the unrolled cube ditherer. Assumption to check: that `Charge` on a video path reaches `LitAvi` and fills `ImageList1` with one picture per frame. The frame count, and so the fps counter, depends on that, so it still needs a look.

The correctness test belongs with the quantizer. It should check that `DitherToCubeRgb` equals `ReduceColors(picture, 6, 1)` converted to RGB32. It should also check that the indices match `MakeDitherEngine(1, …)` over `TNetscapeColorLookup` pixel by pixel, following the engine's serpentine order. Widths of 1, 2, 7 and 64 cover the row-end error carry in both directions.